Bit transfers over the parallel port spend too much time in the port class itself. Every data or control line toggle, and every status test, is a separate out-of-line call that then makes further out-of-line calls to read and write the register, and a transfer does this for each bit. I want this path cheaper without changing what it does. Each set or clear stays one read and one write of the real register, with no cached copy. Calls with no base address still return -1 and touch nothing. The BUSY test still reports the pin level.

Today the class declares readPort, writePort, the data set/clear pair, the five control operations and the four status tests, but defines them elsewhere, probably in the matching source file. So each line toggle costs a call into the class and then calls to read and write the port. The header comment already states the contract. A data or control change returns -1 with no base address and 0 otherwise. Status tests return 1 or 0, or -1 without a base. testBusy reports the pin 11 level, so it is 1 when status bit 7 reads 0. Correctness is fine. The cost is the calls stacked around each bit.

I plan to define all of these in the header, on top of the port backend's read and write, so the compiler can fold a whole bit step into the caller. The apply helper that drives line steps in the chip code should be marked inline too. To avoid ten near-copies, the data and control operations go through one read-modify-write helper per register, taking a bit number and a set/clear flag, and the status tests go through one bit extractor. One thing the code might suggest is keeping a shadow copy of the data and control registers to skip the read. I am not doing that. The existing behaviour is one read and one write of the live register, and a shadow copy could drift from the hardware if anything else writes the port. Inlining alone removes the overhead without changing what reaches the port.

The edge cases are narrow but need care. The base_ == 0 check must come before any port access in every path. The control register is at base_ + 2 and status at base_ + 1, and both need a cast back to a 16-bit address. The bit mask must be built as unsigned and truncated to a byte after clearing, so the complement does not leave stray high bits. testBusy must check for a missing base before it inverts, or a -1 from the extractor would turn into a wrong value. The old out-of-line definitions have to be deleted from the source file, or they will clash with the new ones. The header now depends on the port I/O header, so includes elsewhere may need a look.

Tests on the simulated backend should fix the count of port operations: one read and one write per set or clear, one read per status test, and none at all when there is no base address. They should check that set and clear change only the bit named, and that testBusy returns 1 when the simulated status bit 7 is 0.